Printed receipts cannot be checked against the books from the paper alone. The verification feature already composes a code for a stored receipt, made of the receipt number, date, amount and a short hash. That code never appears on the printout.

I want a receipt to be able to carry that code as a QR code in the template's QR spots, so that anyone holding the paper can look it up in the receipt check and see whether it was altered. The print settings page should let the shop turn this on or off.

Shops that already print their own QR picture in those spots must not lose it without choosing to.

Right now the print settings page has a row for the big-money style and a save button. The Lian page has nothing that concerns the receipt code. The print preparation path only adds the void mark and the reprint mark, even though the marks it gets already carry `code` and `shortHash`. So the gap is partly a missing option and partly the printing side never using the code it has. The printing side will call `PrintMarks::addCode` when `ReadPrintReceiptCode` says so. On this form I need a checkbox, `chkPrintReceiptCode`. It goes on its own row beneath the money style, spanning both columns, with a tooltip that explains what the code contains.

The default is the delicate part. The setting reads as -1 when it is unset. In that case the receipt code is on unless the shop set its own QR picture. Once the user saves, the stored 0 or 1 wins. A simpler boolean that defaults to true would silently replace shop QR pictures. A default of false would hide the feature from everyone.

The form has to show the same effective value the printer will use. `FormCreate` therefore first sets the checkbox from `ReadPrintReceiptCode(false)`, which is the answer when there is no base settings row. If `LoadPrintBaseSettings` returns a row, it sets the checkbox again, this time passing whether `m_qrCodePath` trimmed is non-empty. That mirrors how the print path tests the "QRCode" setting.

One edge case: the user can change the QR path on this page without saving the Lian settings. The checkbox then keeps reflecting the stored picture, and the stored value only becomes explicit once they press save. I accept that. Saving goes through `btnSaveLianClick` and folds `WritePrintReceiptCode` into `saved`, so a failed write reports the setting as not stored, like the other values.

The header needs the new member declared. The settings module needs the read and write functions. Tests should pin down four things:
- The unset default flips with `hasOwnQrPicture`.
- An explicit 0 or 1 overrides the default in both directions.
- The checkbox's initial state matches the print path for a blank path, a whitespace-only path and a set path.
- Saving persists the checkbox state.